The TIFF decoder keeps its own private copies of logic that other picture decoders also need: turning a stored picture to its drawn orientation, the stored/drawn size swap for the transposed orientations, compositing alpha onto white, and a raw positioned-read loop on the file descriptor. These should be shared once, not duplicated per decoder, so that every format orients, composites and reads files the same way.

Today the band-planning source carries `turnedAsDrawn`, declared in its header next to `planBands`, which walks every 32-bit pixel and writes it to a flipped or transposed position chosen by the orientation name. `decodeTiff` separately treats an orientation of `ORIENTATION_LEFTTOP` or above as transposed and swaps width and height by hand, both for the drawn size and back for the stored target. The alpha loop inlines the on-white maths for associated and unassociated alpha, and `readSource` runs its own `pread` loop with an `EINTR` retry through `OpenFile::fd()`. None of this is TIFF-specific, so I want it in shared helpers for orientation and on-white compositing that any decoder can include, with reading going through `OpenFile::readUpTo`, which I mark noexcept because libtiff calls `readSource` from C. Then `fd()` can leave `OpenFile`, and `TiffBands` no longer needs `<QImage>`.

The band-planning file then loses the turning function and its declaration. Whatever in `decodeTiff` still calls the turn after shrinking needs a look so it uses the shared version. Tests should pin all eight orientations: 1 returns the input untouched, 5 to 8 swap width and height, and each corner pixel lands where its orientation name says. They should also check that compositing gives the same values as before for both premultiplied and straight alpha, including a = 0 and a = 255, and that a read running past the checked size returns only the bytes that exist.